The test helper header for Firebird and client-program tests wraps several declarations across lines, even though they would fit on one line. Its implementation file has the same problem. The wanted outcome is a consistent, wider line-length layout with no change in behaviour, so that the code matches the project's formatting style.

The header declares `CreateFirebirdDatabase` with its parameters split over three lines and `RunClientProgram` over two. At the project's wider line width, both fit on fewer lines. The wrapping probably comes from an older, narrower column limit. The matching definitions in the implementation file are wrapped the same way: `Isql`, `RunIsql`, `RunClientProgram`, and the script string built in `CreateFirebirdDatabase`. So I am reflowing both files together, since fixing one alone would leave the style inconsistent. In `CreateFirebirdDatabase`, the parameters after `dialect` still do not all fit, so `user` stays on a continuation line aligned under the opening parenthesis.

This is whitespace only. Every signature, default argument (`kFirebirdTestUser`, the empty `setupSql`, the empty `input` path), and the order of the script concatenation stays exactly as it is. There is no behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report these files as clean.